The header for the debug readout is not laid out the way the project's formatting style expects. Its declaration wrapping and trailing-comment spacing differ from the formatter's output. It should be reformatted to match, with no behaviour change, so that formatter checks pass and later diffs stay clean.

Right now the DebugSnapshotLines declaration breaks its parameters after Thousand and leaves only Decimal on the next line. The trailing comments on LayeredBounds and Window are separated from the code by two spaces, and the one on ClearFading by five. Other files in the project are moving to a narrower column limit and to a single space before trailing comments. Examples are the test's wrapped DebugSnapshotLines calls and `} // namespace`, and the sources that now put the opening brace on the same line as the function. The cause is probably a formatter configuration change. So I am re-running the formatter's layout here instead of hand-picking a style.

Nothing semantic changes. The signature, the member types, their order and the default nullptr for HelpMemo and Window all stay as they are. I keep the comment text word for word and only realign it. Because the change is whitespace only, the existing DebugReadout tests, which already exercise DebugSnapshotLines and DebugBoxClick, are enough. They should pass unchanged, and the formatter should report no differences for this file.